When the machine "DataPath" names a file, or a folder that does not exist, start-up does not end with a message that explains this. It should end naming the file and the key it is read from, and say what is wrong, so the admin can fix the setting.

At present DescribeCommonDataFolderProblem reports only an unreadable machine settings file, or a "DataPath" that is missing, empty or no clean absolute folder. A path that is clean and absolute but points at a regular file, or at nothing, probably passes as a good folder. Start-up then fails later with a less helpful message. I will add a check that the folder exists, and extend the header comment so the function returns "" only when the folder is there. I am putting the check in this one function rather than in each caller so that the message that ends start-up still names the file and the key.

The two cases need different texts. A file gets "names a file, not a folder." and a missing path gets "names a folder that does not exist.". Both carry the read-from line. The tests write DataPath as the settings file's own path, and as that path plus ".d". The longer messages may wrap, so I will compare the expected text against the message, both with blanks removed.